The loan and book query builders, and everything that calls them, currently take the database's "backend" object just to learn how the engine shapes SQL: how text is matched, what a table's row key is, how many rows a table has roughly, and what an index would find. The name suggests a connection or driver rather than a set of SQL-text rules, which misleads readers and invites unrelated uses. The builders should depend on something named for what they actually use, and every caller, including the desk scenarios that drive circulation, queries and the route comparison, should keep building the same SQL.

Today the desk scenarios reach through `t.app().database().backend()` and dereference it in six places. Two are in `circulation`, where `readerLoans` and `shownLoan` run `LoanStore::openLoansSql` for a reader. Two are in `queries`, where the book criteria and the loan criteria build a `BoundQuery`. The last are in `compareRoutes`, which checks plain SQL results against routed ones. All of these calls only need the engine's SQL rules, such as `rowKey`, `match`, `rowsAbout` and `candidates`. They don't need anything that owns a connection.

The signatures of `LoanStore::openLoansSql`, `BookCriteria::query` and both `LoanCriteria::query` overloads are moving to take a `const SqlDialect &`, and the database exposes that through `dialect()`. This file therefore has to ask for `dialect()` wherever it called `backend()`. Otherwise it won't compile against the new signatures, or it will depend on a conversion I don't want. I'm choosing a plain rename at each call site over keeping `backend()` and adding an overload that forwards to the dialect. An overload would leave two names for one concept, and the whole point of the change is to remove that ambiguity. Whether `backend()` should survive on the database for other uses still needs a look elsewhere. This file no longer needs it.

`CurrentLoans::run` guards against a null dialect, but the desk code dereferences it directly, just as it did with the backend. I'm keeping that as it is. These scenarios run against an open database, so the dereference is no riskier than before. The two-argument `LoanCriteria::query` still receives `t.app().database().db()` alongside the dialect, so the routed path that samples the real tables stays unchanged.

Other callers of these builders have to follow in the same way, such as the book query window and the current-loans grid, along with any tests that construct a backend to feed them. For tests, the important thing to pin down is that the SQL and bound values are unchanged by the rename. The open-loans query should still order by the loan table's row key. `compareRoutes` should still report no mismatches between plain and routed rows, and the circulation scenario should still read the first open loan's book number for a renewal.